The fit tool sizes its device with a per-LAB atom limit. The facade's placer, though, always runs with default placement options. That means the placement that place_route_finalize and placer_run produce can disagree with the device the fit tool just configured. Callers need a way to tell the facade which placer options to use, so that its placements follow the same LAB atom limit as the device. Once the world is reset, the facade should go back to the default options.

Right now the facade's two placement paths both call host::placement::place() with no arguments, so the placer always uses its built-in defaults. Those paths are place_route_finalize, which places and then routes, and placer_run. The fit tool now passes kFitLabAtomLimit into size_device, and the placer needs the same limit. Otherwise it may pack LABs in a way the sized device doesn't expect. The facade has no way to carry options, so the root cause is simply that nothing reaches place().

The facade already keeps per-world state in FACADE_ROUTE_STATE through host_world_slot, and that is where the last route failure lives. I'll put a PLACER_OPTIONS member in that struct and add a free function in host::facade, set_placer_options, next to last_route_failure. Both placement paths will then pass route_state().placer to place(). Storing the options in the world slot means a world reset probably restores default PLACER_OPTIONS with no extra code, and the header comment promises exactly that.

I prefer this to a member on TIBEX_VPR_FACADE because the fit tool configures things before any facade object exists. It also keeps instances and scripted runs consistent. Scripted names still short-circuit through l_is_scripted, and only the unscripted branch changes. The header has to include tibex_placer.h for the type.

Tests should check three things: that options set through set_placer_options reach place() from both paths, that defaults apply when nothing is set, and that a world reset brings the defaults back.